Saving or comparing a layout right after it is applied makes it look changed. Floating tab widget ratios drift once they are read back from whole pixels. A tab widget being deleted still counts among the area's tab widgets until its deferred deletion runs. Applied layouts should compare equal to their source.

Today updateGeometryInfo always recomputes geometryRatio from the widget's offset and size in pixels, divided by the area's width and height. When a layout is applied, the ratio is turned into pixels, and those are rounded. Reading them back then gives a slightly different ratio, so a layout no longer equals the one it was built from, and an "is this the default layout" check fails. So I keep the stored ratio whenever rounding it to pixels (qRound of each part) yields exactly the widget's current rect. I recompute only when the widget really stands elsewhere, as after a user drag. The first time through, the stored ratio probably won't match, so it is computed as before.

deleteTabWidget only calls deleteLater, so until the event loop runs, the widget is still a visible child of the area and is listed with the live tab widgets. I hide it and detach it with setParent(nullptr) before deleteLater. MainWindow::clearTabWidget has the same gap and needs the same fix. Tests should check that the default layout is detected right after it is built, that the tab widget count is exact, and that layout comparison tolerates tiny float differences.